Notes from recoveries that reads and writes run (taken with takeRecoveryNotes) never reach the user before the next dialog box. Also, a very long message can make a box taller than the screen, so its buttons are out of reach. Both should be fixed for every kind of box, without each dialog implementation handling it.

Right now Dialogs declares message and question as pure virtuals. QtDialogs, the test FakeDialogs and the loop's SilentDialogs each implement them directly. Nothing between the caller and the box can run the shared step of showing pending recovery notes first. I could add that call to every override, but the fakes would then drift from the real thing. Instead I am making message and question non-virtual on the base. Each one calls showRecoveryNotes and then forwards to new protected pure virtuals, showBox and askBox. A note maps to a Warning or an Information icon and goes through showBox under the program title.

This file only renames the fake's overrides, and its header moves them to protected. Tests keep calling message and question through the base, so the fake now records recovery notes as boxes too. For QtDialogs I am also setting the text with setTextFittingTheScreen. It caps a box's text at 25 lines and 1500 characters and, when the text is longer, puts the whole text under the details. Tests should pin that the recorded box texts are unchanged. A 40000-character stored description should still be saved whole, and a refused import should show exactly one warning.